In verbose mode the tool reports what share of an image's pixels match the palette. That share is plainly rounded, so an image where 1 of 250 pixels matches reads "0%", and one where 249 of 250 match reads "100%". Neither is true. The report should say 0% only when no pixel matched and 100% only when every pixel did. Shares in between must never show either extreme, in dry runs or in real runs.

The verbose line for each image gives the matched share as a whole percentage, both in the dry-run form ("would filter … match the palette") and in the real form ("filtered … matched the palette"). Rounding to the nearest whole percent makes tiny and near-total shares collapse onto the extremes. A reader then believes either that the palette touched nothing or that it covered the whole image, which is exactly the distinction the message exists to draw. The fix is to round as usual, then clamp: a nonzero match count must show at least 1%, and an incomplete one at most 99%. I prefer that to floor or ceiling rounding. Flooring would still print 0% for 1 of 250, ceiling would still print 100% for 249 of 250, and either would skew every middle value. The count should also stay in integers so exact halves behave predictably. Both messages probably share one formatter, and I need to check that both take the new value.

The test uses a 25×10 image, 250 pixels. The first N pixels are white, which the palette holds, and the rest are red, which it does not. It checks both runs for N = 0, 1, 2, 3, 4, 125, 246, 248, 249 and 250. Those values pin the clamps at 1 and 249. They also pin ordinary rounding around them: 3 gives 1%, 4 gives 2%, 246 gives 98%, 248 gives 99%. 125 checks the exact middle at 50%, and 0 and 250 check the true extremes.